The ring drainer polls at fixed intervals. With at least one ring it wakes every 500 µs whatever the load, and with none it still wakes every 50 ms. That wastes wakeups when rings are quiet, and it does not respond to how fast each ring is really filling. The drainer should poll each ring often enough to empty it before it is half full, poll less when traffic is light, and not spin at all when no rings exist.

At present `RingDrainer::run` takes the list lock each pass, calls `drainIntoBacklog` on every ring, and then sleeps a fixed 500 µs, or 50 ms if the list is empty. `drainIntoBacklog` returns only a bool for failure, so the loop cannot tell how much traffic a ring carries. I want the sleep to follow the measured load. To do that, `drainIntoBacklog` will return how many packets it moved, and every watched ring will record when it was last looked at. A pure static helper, `nextLookAfter(packetsMoved, since)`, scales `since` by half the ring's slot count over the packets moved. It clamps the result between a shortest and a longest sleep, and zero packets gives the longest sleep. The loop uses the minimum over all rings. When there are no rings, it waits on a condition variable with the stop token instead of polling, and `add` notifies it. The backlog handoff in `next` is reworked along the way.

The test should pin the exact outputs. Zero packets gives the longest sleep, 8 ms. Exactly half a ring of 64 packets stays at 8 ms. A full 128-packet ring halves the sleep to 4 ms. A flood clamps to the floor, 250 µs. The test should also check that the longest sleep lets no ring fill at 16-frame blocks and 192 kHz, so the ceiling never loses packets.